A tuned dimension already holds a number, but committing it still means formatting it as text so it can be parsed back. That round trip can lose precision and is awkward. Callers with a numeric value need a direct commit that behaves exactly like leaving the field with that value typed.

Today CommitDimensionRow takes the field text and does everything in one body. When ws.UndoPending is nonzero it opens an undo entry recording the id and the old dimensionValue. It converts the text with toSingle(parseNumber(text)), calls setDimension, and registers the dimension with DynVarRegisterDimension. Code that holds a float, such as a tuned dimension, can only reach this by printing the number first, so the stored value may depend on formatting. Copying the body for the numeric case would let undo and dynamic-variable handling drift apart between the two paths.

So I'm splitting it. The parse moves into the text entry point, which then forwards the parsed value. A new numeric entry point in the header takes the float and runs the unchanged undo, set and register sequence, returning the stored value. The text path keeps its exact behaviour. Tests should check that committing a value directly gives the same stored value, undo entry and dynamic-variable registration as committing its text, both with undo pending and without.